The procfs process table has two separate tests: one scans a fake /proc tree and skips entries it cannot read, and one checks the real /proc for this process. Together they cover one class, and each adds its own setup and test name. I want a single test that covers both the fake tree and the real /proc, so the suite stays compact without losing any checks.

Today SeesThisProcessAndItsExecutable builds a default ProcFSProcessTable on the real /proc. It checks three things: ::getpid() is among processIdentifiers(), executablePath(::getpid()) equals the target of /proc/self/exe, and ownProcessIdentifier() returns ::getpid(). The second test builds a temporary tree with entries "self", "42", "77" and "9x". It expects CompetingFanControllerDetector::runningControllerDetails to report mbpfan at /usr/sbin/mbpfan with pid 77, and it expects a table rooted at a missing directory to list no processes. Both tests are about how the same class reads a proc directory, so I am folding the real-/proc checks into the end of the tree test and renaming it to say it covers both. The same kind of merge is happening elsewhere in the suite, for example unregistering now sits at the end of the systemd polling test.

I reuse the ids variable from the fake-tree half rather than declaring a second one, so its earlier declaration has to be assignable. I need to check that it is not const. The real-table checks go last, and all of them stay EXPECT rather than ASSERT. That way a failure in the fake-tree half still lets the real-/proc half run and report. Merging the two tests must not drop or weaken any assertion: all three real-process checks and the fake-tree checks stay in the merged test.